When the settings file lies in a folder that others could have put at its name (group members who may rename entries of the folder above), the load reads whatever file is there without a word. The load should go on, but it should name the folder and its owner so the user can check it.

Today the link rule only judges symbolic links on the way. A member who may rename entries of a group folder (02775) can move the owner's settings folder aside and create a plain folder of their own at that name, with their own file in it. No link is involved, so nothing is refused, and the load silently reads the member's file. Saves, passwords included, then go into the member's folder. I don't want to refuse the load, because that would break shared setups that really are like this. Instead I will reuse LinkRule::FolderVouches on the opened folder and, where it does not vouch, build a German text. The text names the folder, the file and the owner (from LinkRule::OwnerText) and points to the sticky-bit mode 3775 as the fix.

The texts file needs the new function and its declaration. File_Read stores the text in the report. CController::Open logs it once per run next to the lock notice, and Settings_Check shows it as a level-1 finding after loadProblem. The owner's own folder in a 02775 parent gets named as well, since no one can tell it from a planted one. Tests should pin this down: a replacement under 02775 is named with the member as owner, whether the owner or root loads. The owner's untouched folder there is named with the owner. Under 03775 and 0755 the member's rename fails and nothing is named.